When a document with a syntax error is opened, the message box shows only the engine's raw error text. Users can't easily see where the problem is. The box should lead with a summary giving the line and column of the error and quoting the offending line. The engine's full message should still follow below it.

Today, when opening leaves the document incomplete, OpenDocument passes WorkDoc->LastError through DecodeMessage and shows that alone. ReportSyntaxError, used when the typed source fails to parse, does the same. WorkDoc already keeps Source and Position, so I can compute a one-based line by counting newlines before the start of the line, and a column from the decoded prefix of that line, so multibyte text counts as characters. I'll quote the line trimmed and cut it at 80 characters with an ellipsis. The whole message goes after a blank line. If Position is out of range, the function falls back to the bare message. Both call sites should share a single helper.

The recent-files test should put the error on a second line, so the line count is actually exercised. It should expect line 2, column 9, the quoted "<a x=1/></r>", and then the full message. The typed-source test helper should check the line-1 prefix and the trailing full message.